The installer steps into the bin folder to copy the run-time files and the desktop shortcuts, then goes back with "..". When bin is a link to a release folder somewhere else, ".." lands above the link's target, not in the installation folder. Everything after that, like replacing the prg/frm/key folders, checking posting.str and copying structures, then runs against the wrong folder and can damage another installation. The installer must always come back to the installation folder it started in. If it cannot get back, it must say so and stop before touching anything.

Right now `run_installer` calls `change_dir("./bin")`, runs the copies, and then, if the first change succeeded, calls `change_dir("./..")`. `change_dir` is a `chdir` on the case-insensitive local path. `chdir("..")` follows the physical folder tree, so after entering a bin that is a symlink into some other folder, ".." is the parent of the target. The rest of `run_installer` uses relative paths: `can_open("./posting.str")`, the folder replacements from `kReplacements`, `make_dir("strlama")`, `structure_copy(".", "strlama")` and `structure_copy("strbaru", ".")`. All of these would then act on whatever sits next to the target. If that is another installation with its own prgbaru and strbaru, they get swapped in there.

Resolving ".." as text won't help, and neither will computing the path of bin's parent. What I need is a hold on the folder I started in, taken before leaving it and returned to afterwards. The platform layer seems the right home for that. I'll use a `SavedFolder` from `platform/curfolder.h` together with `change_folder`. I should check that the hold really keeps the folder itself, probably through an open descriptor and `fchdir` or something similar, and not a path string that could be re-resolved. Otherwise the fix only moves the bug.

The failure cases need care. If the hold can't be taken, I won't enter bin. The copies then fail and get reported, the same as when bin is missing, and the installer stays put. If bin was entered but the way back fails, carrying on would mean working in bin or somewhere worse. So the installer prints "Gagal kembali ke direktori instalasi", flushes stdout so the message keeps its place among command output, and returns 1 before anything is replaced. I'll scope the hold to a block so it is released as soon as the copies are done.

While moving this code onto platform helpers, I'll drop the rest of the raw POSIX use here. `open_file`, with its `fstat`/`S_ISDIR` check, gives way to a `ReadOnlyFile`. `can_open` becomes `is_open()`, and `word_sum` reads through it instead of `read` on an fd. `make_dir` goes to `make_folder`, and `change_dir` to `change_folder`. Then the unistd/fcntl/stat/errno includes and `platform/winpath.h` are no longer needed here. Two behaviours must carry over, and I still need to confirm both in the new helpers. First, a folder opened by name must still count as no file, or `can_open("./posting.str")` could go true on a folder. Second, `word_sum` loses its own EINTR retry, so `ReadOnlyFile::read` has to retry on EINTR itself, or an interrupted read would cut the sum short. I also need to check that `make_folder` keeps the old skip-if-it-exists behaviour, matched without regard to case.

The file is closed by its owner now, so `word_sum` no longer ends with a `close`. Apart from the read call, the loop itself stays the same. It reads into the buffer, sums whole four-byte words, and moves the leftover bytes to the front.

The test should build a real link. Move bin into a sibling folder "other", link it back into the installation, and give "other" a complete release waiting to happen: prg, frm, key, their -baru counterparts, strbaru and a posting.str. Take a snapshot of every entry under "other" (file bytes, link targets, folders) before the run and compare it afterwards. The output should be just the copies from bin, the structure check saying nothing changed, the pvpar run and the done message, with status 0. The installation's own release must be in use, and pvpar must run in the installation folder. The existing permission test should keep passing with the same expectations.